When run as root, the test that checks the helper program refuses a non-root caller can fail for reasons unrelated to the helper. It copies the program into the test's temporary folder, then drops to the nobody user and runs it by path. That folder follows TMPDIR, and the other user may be unable to enter it, so the exec fails instead of the helper. The test should work wherever TMPDIR points.

Right now the child process runs setgroups, setgid(nobody) and setuid(nobody), redirects stderr to the pipe, and then calls execv with the copied program's path. That path lies inside a folder under TMPDIR. If the folder is private to the invoking user, nobody cannot traverse it. The execv fails, the child exits with 126, and the test reports that failure rather than the helper's fixed refusal text. I could make the folder world-searchable or copy the program somewhere shared, but that alters the test environment and depends on where TMPDIR points. A cleaner way is to open the program with O_RDONLY | O_CLOEXEC in the parent, before the user changes, and have the child call fexecve on that descriptor with the same argv and environ. Path lookup then no longer happens as nobody.

The Descriptor must be valid, so I assert it is non-negative. Because it is close-on-exec it does not leak into the helper. I still need to check that fexecve works with an O_CLOEXEC descriptor for a binary executable on our targets. It should, since the executable is not a script. The argv[0] can stay the path. After the fix the test should still see the refusal text whatever the TMPDIR setting.